Comments with the same short description but different languages are currently treated as one comment, so editing or deleting one can hit the wrong frame. Editing a comment should also keep its stored language unless the user picks another. Tests need a way to check the written ID3 tag independently of our own reader.

The comments page and the edit dialog identify a comment by its description alone. GetComment picks a comment by that description, and DeleteComment removes by it. Two COMM frames that differ only in language therefore collapse into one. Also, the dialog always stores the language that goes back through LanguageToStore, so just opening and confirming can rewrite an unusual language code. I'm moving these to a key made of description and language, and the dialog keeps the opened bytes when the combo box still shows what it showed at opening. Reading the file back through our own code would not prove what lands on disk.

So this test helper file gets MutagenSays. It runs /usr/bin/python3 with mutagen.id3, loads the ID3 tag of the file as `t`, and prints the given expression. If stderr has anything, it returns that instead. If the process does not finish within 20000 ms, it returns a fixed message, so a hung or missing interpreter fails visibly instead of blocking. The declaration goes into the header. Tests should check that two same-description comments with different languages survive an edit of one. They should also check that an untouched language keeps its exact bytes, and that a delete removes only the keyed frame.